Starting the program is slow. A good part of that time goes to listing the machine's serial devices while the main window's objects are built, and the same listing happens again after the settings are read. The window should appear sooner, with the same port detection as before.

In creeObjets, the code passes options_.peripheriques, which falls back to peripheriquesSerie, to TCorrespondancePorts::depuisReglages. That makes the port correspondence list the serial devices there and then, before the window is shown. The list is built again once the settings are read (reglagesLus), before the first detection runs, so this earlier pass only costs start-up time.

I keep the fallback assignment to options_.peripheriques because the later listing probably still uses it, and I pass nullptr so depuisReglages builds from the settings file alone. The edge case is anything that reads ports_ between here and reglagesLus, for example TDetectionPylex, which takes ports_ straight away. I still need to check that it does nothing with device names before reglagesLus. A test should pin down that the devices are listed once the settings are read and before detection starts. Timing the launch with VILMARO_QUITTER_APRES_AFFICHAGE set shows whether the window now paints sooner.